The mutation test keeps its own hard-coded list of analysis programs: frame3d, frame2d and truss2d. The golden-output test keeps another. Any other analysis program built in the tree, such as a 3-D truss, grillage or girder program, is never mutation-tested, and adding a program means editing several test files. The mutation suite should cover every analysis program the tree builds, taken from one place shared with the other end-to-end tests.

Right now the mutation test defines its own Program struct (name, binary path, file stem), its own PrintTo, and a fixed Values list of three entries using the FRAME3D, FRAME2D and TRUSS2D macros. The golden test keeps a parallel pair list without stems, and the frame3d and truss tests each keep their own copies of the analyse helper and the report markup strings. All of this drifts, and the fixed lists reference macros unconditionally, so a program missing from the build breaks compilation instead of being skipped. I'm moving to the shared qmtest helper, which keeps one list of ProgramUnderTest entries, each guarded by #ifdef on its build macro, plus a PrintTo in the qmtest namespace so gtest still prints the program name. The mutation suite then uses ValuesIn over analysis_programs() instead of a hand-written list.

The test body barely changes. It reads p.stem to find the example input, and the name generator returns p.param.name, so existing test names like Examples/Mutation.EveryMutantCompletesOrStopsCleanly/frame3d stay the same. One edge case: the example() helper looks under EXAMPLES_DIR/stem, and the test asserts the original input is non-empty. Each newly included program, such as spacetr, grid or beam, therefore needs an example input under that directory, or its instance fails immediately. That is worth checking before relying on the wider coverage. The other test files switch to the shared list, the analyse helper and the markup constants at the same time.